The linara and vistal window entry points each copy the same startup steps: take the program arguments after the program name, then strip the screenshot option. This duplicated argument handling should live in one shared place so the two programs stay consistent and do not drift apart.

Today linaraWindowMain and vistalWindowMain each build a QStringList from application.arguments().mid(1). Each then calls takeScreenshotOption with its program name and returns 1 if that call fails. The rest uses the trimmed list: vistal checks it for unknown "--" options, and both pass it to runScreenshot or runWindow. Only the program name differs between the two, so I will put the steps in a shared helper next to takeScreenshotOption. It takes the application, the program name and the screenshot out-parameter, and returns std::optional<QStringList>, with nullopt meaning the option parsing failed.

Returning an optional, rather than a bool plus a list out-parameter, lets callers keep the list const and removes the mutable local. Both mains then return 1 on an empty optional and dereference it for runScreenshot, runWindow and vistal's option loop. The behaviour should not change. A test should check three things: the screenshot value is still taken out, the remaining arguments still exclude the program name, and a malformed screenshot option still gives exit code 1. Any other window mains probably need a look for the same pattern.